With one file per table, restoring the files in the order a plain byte-order directory listing gives them can fail. A view is written into the file of the table being dumped when it was met, and routines and events go into whichever file the tables were written last. Either can land in a file that restores before the tables it depends on. The last file in listing order should hold every view, routine and event, in both the sequential and the parallel run. Separately, a failed write of the PHP closing trailer should report the system's reason, as other file-write errors do.

Today `BackupDatabase` walks `database.Tables` in catalog order and skips unselected tables. In per-table mode it opens a file for each table and dumps the table. It then calls `FinishTableFile`, with `last` set when a countdown reaches zero. `FinishTableFile` always calls `WriteDeferredViews`, so any view deferred so far lands in the current table's file. The file written last gets the routines and events. File names come from `MakeBackupFilePath` plus a compression suffix, and nothing ties the writing order to the order in which those names sort. A user who restores with a byte-order listing such as "LC_ALL=C ls" can therefore run a view, or a routine that reads tables, before the files that create those tables.

I pull the path computation out of `OpenNewFile` into `PlannedPath`, so I can know a table's file name before writing it. PHP output still gets no compression. `TablesInWritingOrder` collects the selected tables. Only for per-table grouping with at least two tables, it finds the one whose planned path sorts highest and rotates just that element to the end. Everything else keeps catalog order. I could sort the whole list instead, but only the final file carries the extra content, and moving one element keeps the rest of the run as it was. For equal paths, the comment says the later table gets the "_2" number, which sorts after the other. So the comparison uses `>=`, and the later of two equal names wins. That claim about numbering belongs to the code that picks the suffix, and I should check it there. `BackupDatabase` then loops over this order and marks `last` by comparing with `order.back()`, which replaces the countdown.

With the last-sorting file known, `FinishTableFile` writes deferred views only when `last` is true. The dumper is created once per database, so deferred views probably accumulate until then. I should confirm that `WriteDeferredViews` does not expect to be drained after every table. Triggers still follow their own table.

The parallel path needs the same treatment, because each lane has its own dumper. There I build items from `TablesInWritingOrder` and read every view of the database up front on the main connection. Each lane discards whatever its own dumper deferred. The item marked `Last` receives the database's views before `FinishTableFile`. This needs changes in the table dumper: view reading split into `ReadViewDefinition`, a read-ahead entry, and take/add of deferred views. While there, I also add a `Written` helper for failed writes to the dumper. `WithFileError` leaves this file's anonymous namespace and becomes shared, since the dumper and the export run now use it too.

The PHP trailer failure currently drops the status and logs only the path. It should go through `WithFileError` like the epilogue message. I keep the existing message text unchanged, spelling included, because logs may be matched on it.

A test should set up a database whose catalog order differs from byte order, for example mixed case or names where one is a prefix of another. It should include a view whose name sorts before its base table, plus a routine. It should then check that the file sorting last under byte order holds the view and the routine, and that no other file does. It should cover two tables mapping to the same planned name, a single selected table, and the all-in-one grouping, whose order must stay as it is. It should run the same cases in parallel mode, and check that a failing PHP trailer write logs the system's reason.